Item descriptions on printed documents are cut at a whole word to fit their column. A curtain line can still end on a bare label, as in "… Living room bay Track Width =", and a blind's "Draw/Right-Left = Left" can be split at its inner hyphen. The customer sees a measurement name with no value, which reads as a mistake. A line should never end between a label and its figure. If the whole "label = figure" does not fit, the line should stop before the label. A text that opens with a label too wide to fit should print nothing rather than a fragment.

At present WholeWordsThatFit collects candidate cut positions in `ends`. These are the places before a blank that follows a non-blank, and the places after a hyphen that has a non-blank on both sides. It then halves to find the last one that `fits` accepts. Nothing in it knows about "=". So in "Track Width = 210Cms" the "=" counts as a word of its own. The cut after it is as good as any other, and that is how "Track Width =" gets printed. The existing print test even expects that line, so its expectation has to change along with the code.

My plan is to find each labelled figure in the text first and then refuse any cut that falls inside one. The figure is easy to define: from the "=", skip blanks and take the following run of non-blanks. That also covers the blind's "Width =120", where the figure is joined to the "=". The label is harder, because it can be several words ("Track Width", "X Drop"). I take the word just before the "=". Then I keep stepping back over words that start with a capital and hold no digit. I stop at the end of the previous figure, so one label never reaches back into the figure before it. The capital rule stops the walk at things like "(82.68ins)", and it also stops it at "-" and "bay". After each figure I move the search past its end, so an "=" inside a figure does not start a new span.

With the spans known, the loop that builds `ends` just skips any position strictly inside a span. A cut right at the figure's end is still allowed, and a cut at the blank before the label is outside the span, so the halving search lands before "Track" with no other change. This beats trimming a stray "=" or label off the result afterwards. Trimming would have to guess how many words the label has. It would also not stop the hyphen cut inside "Draw/Right-Left", which this approach blocks because that hyphen lies inside the span.

One edge needs its own rule. When no word end fits, the code today cuts inside the first word. If that first word begins a label, any such cut shows part of a label. So when the first non-blank character is at or after the first span's start, I return an empty string. The header comment on WholeWordsThatFit should say all of this: cuts never end on a label without its figure, and there is no fallback cut when the first word starts a label.

The print test should pin both item kinds. The curtain line should now end "… Living room bay". The blind line should end "… Drop =150 -", before "Draw/Right-Left". I also want the test to assert that the document combo reads "INVOICE", so the lines come from the expected document. The curtain text in the test gains "Lined" and a quantity of 12.8. That is probably just to keep it in step with the curtain wizard tests, and it does not affect the cutting.